The star-field fixture used by the stars tests (160 by 120, two FWHM-3 stars and a clipped one, sky 200, noise 2) is private to this one test file. Other test code cannot build the same frame, so the same three stars would have to be copied wherever else they are needed. Make that field available to the rest of the test suite. Checks of exact tool output, such as what `--at` reports and the "the N brightest" line from `--auto 2`, should live with the other output checks in golden/runs.txt rather than here. This file should keep the numeric checks.

Right now MakeStarField sits in this file's anonymous namespace. It builds the field from three TestStar entries through StarFrame and MakeImageFits. AutoFindsTheStarsWherePut uses it, and so does AtPointsClimbToTheNearestPeak. That second test runs `stars --at 21,39 --at 54.6,16.4` and checks two things: that the table rows give back 20.0,40.0 and 55.3,15.6 within 0.05, and that the text says "2 of 2 stars measured". The auto test also runs `--auto 2` and looks for the exact sentence "detected 3 stars more than 5 sigma above the sky; the 2 brightest:".

Those exact-text checks overlap with what golden/runs.txt is for. The file header already points there for refusals and unreadable files. Keeping tool wording in two places means every wording change needs two edits. The frame itself is the shared part, so the fixture should go next to StarFrame and MakeFocusFrame in the common test header as an inline function, with the same body and the same stars. The file then pulls it in with a using declaration, just as it already does for MakeFocusFrame. I could instead copy the fixture into whatever other code needs it, but then two copies of the star positions would drift apart.

When I move the fixture, TestStar no longer needs the test:: prefix, because the fixture now lives in that namespace. AutoFindsTheStarsWherePut keeps its position, FWHM and median-HFR checks, including the HFR of about 1.5, which is half the FWHM. Only the `--auto 2` wording check leaves. I also update the header comment so it names `--at` among the things covered by golden/runs.txt.

The golden runs still need a look. They should cover both `--at` points, including that each one climbs to the nearby peak from a point about a pixel off. They should also cover the "2 of 2" summary and the `--auto 2` brightest-subset line. If a golden run writes this field, it probably builds it with the shared fixture, so its coordinates have to match the ones these tests were written against.